When an answer's header never ends because it keeps adding lines, the HTTP stages fail with only a generic receive-failure account. That case should read "The answer's header is too long", the same as a header with one overlong line, so users see what went wrong.

RoundTripTrace already times the first header line after the request goes out and tracks whether the header's empty line has arrived. CurlHttpRequest::perform turns CURLE_OUT_OF_MEMORY with an unfinished header into "The answer's header is too long". The library reports a header of too many lines as CURLE_RECV_ERROR instead, so that case gets only the generic failureAccount. An unfinished header alone does not prove the header was too long, because a dropped connection mid-header also gives a receive error. So I count the bytes of every header line per request, reset in reset() and in requestGoesOut, and treat it as too long only when that count exceeds CURL_MAX_HTTP_HEADER. Keeping the library's own text as the detail carries its "Too large response headers" wording.

In perform, the interface-failure check and these branches become one else-if chain, so the final else can drop its CURLE_INTERFACE_FAILED exclusion. The header accessor needs a member and a getter. A test should feed an endless single line and an endless run of lines to the latency and upload stages, and check that both fail quickly with the too-long message and the matching detail.